When the mouse rests on a string-tree cell whose source or translation is enormous (millions of characters), building its hint makes the whole text go through the cell-text conversion and trimming first. Hovering becomes as slow as the text is long. The hint only ever shows a bounded beginning ending in "…", so a huge cell should cost about what a short one does.

Right now vtMouseMoveHint calls vtGetText on the entry for the hovered column, trims trailing blanks off the whole result, and passes it to vtShowHint. The hint window now clips every text with shownLine to shownHintChars. That cut comes last, though, so the conversion and the trim still run over the full string first. For the source and translation columns I can read the raw e.gS or e.gTrans directly. If it is longer than shownHintChars, I take only shownHintChars + 1 units, run vtCellText on that, and pass the result to shownLine. The one extra unit is enough for shownLine to see that the text goes on and end it with "…". Trimming trailing blanks doesn't matter on that path, because the end is cut off anyway.

Other columns, and short texts, keep the old path: vtGetText, then the trim, then shownLine, which leaves them as they are now. I'm assuming vtCellText on a prefix gives the same beginning as on the whole text. That probably holds, but it needs a look, for example at a split surrogate pair at the cut. I'll also declare the new function in the header. A test should check that a huge translation's hint starts with the text, ends with "…", and stays within shownHintChars.